Reprints and re-issues sometimes pick the wrong output or source for spool jobs. The register of FTP copies only begins when the first FTP copy is kept. Any spool job kept before that falls outside the register and is classified by guessing from the FTP sources in "fin". A spool job at printer index 16 (suffix "10") can then be taken for the FTP document at position 10. Every copy kept on a machine, FTP or spool, should be settled by the register from the first copy of any kind onward. Only copies from before that should be left to the sources.

Right now `registerFtpCopy` takes the serial and appends a name to "B<serial>.ftp". It creates that file the first time an FTP copy is registered. `registeredFtpCopies` hands back the listed names, and `twoDigitSuffixes` works out `registeredFrom` as the smallest counter among them. So the register only speaks from the first FTP copy on. A spool job kept earlier, for instance at printer index 16 with suffix "10", counts as older than the register. It falls to the decimal-versus-hexadecimal guess against the sources. If "fin" has an FTP source at 10 and none at 16, that spool job is read as the FTP document.

The cause is that the register's start is inferred from its first FTP entry and not from the first copy kept at all. I want the register to record its own start. The first copy of any kind that is kept writes the register with that copy's counter as its first line. Later FTP copies append names beneath it. So I am adding `startFtpCopyRegister(folder, signature)`. It does nothing if the file already exists, or if the check for it fails. It also does nothing when the counter taken from the signature is not eight digits, since a register could not answer for it. Otherwise it writes the counter and a line end.

`writeHistoryFiles`, the spool path, calls it before copying. `registerFtpCopy` calls it first and now takes the signature instead of the serial, so it can find both serial and counter. The command path calls `registerFtpCopy` when there is an FTP device and `startFtpCopyRegister` otherwise. Reading becomes `readFtpCopyRegister`, returning `from` and `names`. `twoDigitSuffixes` seeds `registeredFrom` from `from` and still lowers it by any listed name's counter. That fallback covers a register whose first line is lost, and probably older registers written before this start line existed.

I considered keeping the old shape and inferring the start from the oldest history copy in the folder. But that copy may be deleted, and the register would then silently start later. Writing the start once, at the moment it is known, is simpler and cannot drift. On the spool path, failing to start the register is ignored on purpose. The copy is then simply read as one from before the register, which is the present behaviour, and does not block printing. The old `syncFolder` on creation goes away from `registerFtpCopy`. I still need to check that creating the file through `replacePrivateFile` leaves it as durable as before.

The tests follow. `FtpCopyRegister` becomes "ItsStartThen…". It builds signatures with a counter at offset 46. It starts the register at 00000007, checks that starting again at 00000008 leaves it alone, and registers 00000009. The crash-cut line case stays. The file must then read "00000007", the three names each on their own line, and owner-only permissions. `readFtpCopyRegister` gives `from` "00000007" and the names, and another serial gives an empty `from`. The register is still never taken for a document, and the real copy's index is 12.

`EveryFtpPositionAndSpoolIndexPrintsOnItsOwnOutput` should begin with spool jobs 18, 16, 10 and 0, before any FTP copy. Of these, 16 and 18 are the ones the old code could misread. They must now print on their own outputs, with the later spool jobs still right. In the older-copies test I only tighten the comments. The hex case is about letters, and 00000007 is after the start of a register that lists no such name. The header comment also needs rewording: the register lists every FTP copy kept since it began, and any other copy since then is a spool job's.